The command-line tool can print a measurement report to PDF, and separately it can save the distribution graph as a picture. It cannot produce a printed report that has the graph on the paper, as the printed reports from the window can. The command line should be able to make a report with the graph included, using the same layout.

The CLI drawing table in this file, TCliDrawing, holds CreateApplication, PrintReportToPdf and SaveGraph. SaveGraph builds a TGraphForm off screen, resets and updates it, and saves a picture. Printing gets the report data but never the graph. The print code now accepts a TReportGraph holding the SVG and the on-screen size, and PlaceGraph uses that size for the proportions. So I need one more entry in the table: a function that builds a TGraphForm the same way SaveGraph does and calls ResetGraph with report.Specimen. After UpdateGraph with the results and histogram, it takes SLGgraph1's SvgDrawing() and size() and hands them to the with-graph PDF printer.

I use a fresh form rather than reusing a live GraphForm. The CLI has no window set, and the GUI's graph source is wired up in CreateWindows. Adding a field to TCliDrawing probably means bumping CurrentVersion, and whatever consumes the table needs checking for the new member. The form's size decides the graph's aspect on paper, so a test should check that the PDF gets drawn and that a short report keeps the graph on the data's page.